Each simulator (dnetsim, zrbxsim, skv5sim and others) has its own copy of the same logic. Each one opens either a real serial device at a given baud or a pseudo-terminal, prints where it is serving, reads and writes through whichever it got, and closes both kinds by hand. The copies have already drifted in their error messages and in how they clean up. dnetsim should instead open, serve and close its line through the shared platform line layer the other simulators are moving to, and it should keep its current behaviour.

Today dnetsim has a local open_line that fills a SlaveLine. If a device is given, it calls plat_serial_open, configures it at the given baud (9600 when baud is 0) with no parity, 1 stop bit and 8 data bits, and on failure prints the strerror and closes the device. Otherwise it opens a pty and prints its slave path. Either way it prints "dnetsim: serving …" and flushes stdout. At exit, main closes the serial device if one exists and always closes the pty.

The zrbxsim and skv5sim-style files are moving onto a common PlatLine with a PlatLineConfig holding the device, the serial format, a custom baud and one more field. I'll build that config with the same 9600 default, 0 for the custom baud and nullptr for the last field. Then I'll use the announced serve variant with "dnetsim" as the name, so the "serving …" line and the error reporting live in one place. zrbxsim can't use that variant because its messages differ. Teardown becomes a single plat_line_close. The catch is dnet_slave_serve: it takes the line, so its signature, and SlaveLine if other code uses it, probably need to switch to PlatLine*, and its reads and writes need to go through plat_line_read and plat_line_write. I still need to check that. The pacing argument stays as it is: 0 on a device, baud on a pty. A test should check that the "serving" path is still printed for both the pty and the device case, that a failure to open the device exits with 1, and that a default baud of 0 still configures 9600.